The choice-list surface turns each Shift-JIS character into a code point through its own small UTF-8 decoder. That decoder accepts malformed input, such as bad lead bytes, truncated or overlong sequences and surrogates, and returns 0 for empty input. The text-entry code carries a second, different decoder and its own pixel-blending routine. The two can disagree about the same character. The code-point cache is a thread-local shared by everything on the thread and never released. I want one strict decoding rule used everywhere and the cache owned by the surface that draws. The glyph blending helper should also live with the rest of the graphics code.

Today `CodePointOf` looks up a Shift-JIS code in a `thread_local` map and, on a miss, converts the character with `SjisToUtf8`. It then decodes the result with a file-local `FirstCodePoint`. That function picks the length from the lead-byte mask alone and masks continuation bytes with 0x3F without checking them. It accepts C0/C1 and F5+ leads, overlong forms and surrogates. It returns 0 for empty input, which `CodePointOf` then maps to U+FFFD. The text-entry file has its own `FirstCodePoint` built on `DecodeUtf8`, and `DecodeUtf8` itself uses yet another lenient length rule. So three places each decide what a malformed sequence means.

I'll put one validating first-character decoder in the encoding module next to `DecodeUtf8` and use it in all of them. It returns U+FFFD with empty bytes for an empty input, an invalid lead, a truncated sequence, a bad continuation byte, an overlong value, anything above 0x10FFFF, or a surrogate. `DecodeUtf8` becomes a loop over it that skips one byte when the bytes are empty. I'm not patching each local copy separately because that is how they drifted apart. The `cp == 0` fallback in `CodePointOf` stays: a NUL byte still decodes to 0 and should still become U+FFFD. The 20000-entry cap also stays as it is.

The cache moves from `thread_local` to a member map on `TSelStrSurface` that `DrawText` passes into `CodePointOf` by reference. The map's life then follows the surface, and its header needs `<unordered_map>`. Since the map is passed as a non-const reference, I have to check that `DrawText` is not a const member. If it is, the member has to be mutable. At the same time the glyph blending header moves under the graphics directory, so every include of it changes. The text-entry drawing drops its private `Blend` and pixel loop in favour of `BlendGlyph` clipped to its area, and draws lines with `FillRect`.

Tests should cover the decoder on empty input, ASCII, valid two-, three- and four-byte characters, C0/C1 and F5 leads, truncated input, a bad continuation byte, overlong forms, surrogates and values past 0x10FFFF. They should also check that `DecodeUtf8` advances one byte after each bad position, and that drawing Shift-JIS text yields the same code points as before for valid characters.